The JSON report still assumes the old four-segment elbow. Its "elbow" area and weights are always six times the type-I development. It says nothing about the segment count, the seam placement, the allowances or the cut size of each piece. Huge figures, such as the elbow area for 1e154 1e154 1 60, come out as null even though the text report prints a number. Batch runs need one JSON object per row, tagged with its row number, and a refused row needs its own object with the inputs as typed and the message under "refused".

Right now `JsonReport` builds every member as its own string. The `Object` helper quotes each key and concatenates each value, nested objects are turned to text and copied into their parent, and the result is returned. `Number` casts the extended value to double and writes "null" when the cast is not finite. The "elbow" entries under areas and weights are hardcoded as `6 * full` and `Weights(6, ...)`. That factor is only correct for a four-segment elbow: two type-I pieces plus two type-II pieces, each worth two. Now that the elbow has N segments described by an `ElbowShape`, the factor has to come from the results. I'll use `r.type_i_count()`, the same multiplier the report applies.

The null problem comes from the cast. For the largest elbows, the 2x and 2(N − 1)x multiples are computed in the extended format and exceed the double range, so the cast overflows. I'll keep the double path for anything whose magnitude is at most the double max, because a JSON reader stores numbers as doubles and the shortest round-trip double text is what it should see. Beyond that, I'll write the shortest text that round-trips the extended value, so the JSON agrees with the report. An infinity or NaN should never reach a stored value, so no null branch is needed. I still need to confirm that every figure written here passes through the stored-value path.

Batch output is the other need. Each row produces one object, and building nested strings and copying them around for thousands of rows wastes work. Patching the existing `Object` helper would keep that copying. Instead I'll write a small streaming writer that appends straight into a caller-owned string and tracks only whether a comma is due. Keys are our own names, so they need no escaping. String values are escaped run by run, and plain bytes are copied in whole. On top of that writer sit an appending report function, which puts a "row" member first when the row is above zero, and an appending refusal function. The refusal object echoes D, Rsr, S and Beta as the raw request strings, because a refused row may not have parsed, and puts the message under "refused". `JsonReport` stays as a thin wrapper that returns a fresh string, so single runs keep their shape.

There are new members to add. "segments", "seams" (via `SeamPlacementName`), "seam_allowance" and "joint_allowance" describe the shape. A "pieces" list comes from `ElbowSegments(shape)`, and each entry gives name, type I or II, place, inner or outer seam, and the cut width and height from `CutPieceSize`. The h keys come from a fixed table of seven names, so `d.h` must never hold more than seven values; I'll check that. For the report text I'll write carriage returns as line breaks. I still need to look at how the report actually ends its lines: if it uses CRLF, each break would come out doubled.

The signature of `JsonReport` gains the shape. Every caller has to pass it, and the batch driver has to switch to the appending functions. I also need to check which headers declare the new functions and default the row argument.

Tests should pin down the following. The elbow area must equal `type_i_count()` times the development for a non-default segment count. The 1e154 1e154 1 60 case must give a finite number, not null. The number of pieces must equal the segment count, with the right types and places. "row" must appear only for positive rows. A refusal must echo the raw inputs and the escaped message. Quotes, backslashes and control bytes must be escaped inside strings. Every output, including a batch of several objects, must parse as valid JSON.